Script errors can only be told apart by their numeric code, and those codes are shared: code 1 covers an unknown operator, a bad number, an empty expression, a bad FOR variable and more, and code 5 is just as crowded. Tests and hosts need a distinct, checkable identity for each kind of error. The old numeric codes and the exact message texts must stay as they are.

Today every caller of ReportError builds its own message string and picks a numeric code by hand, for example "Empty string - not expression" with 1 or "Too deep nesting of expressions and statements" with 27. Helpers such as OperandError assemble messages on the side. ReportError counts every call in errorEvents_ but records only the first error, guarded by errorCode_ != 0, then detokenizes the text and builds the host report line from the message. Because the codes were never unique, a test checking ErrorCode() == 1 cannot tell which failure it got. Renumbering the codes would break anything that reads them, so I keep them. Instead I give each error kind an enum identity and one table holding its message template and its legacy code.

ReportError will take the id, the text and an optional list of parts to fill into the template, and will derive errorCode_ and errorMessage_ from the table. The first-error guard still relies on errorCode_, so every id that gets reported should probably map to a nonzero code; I need to check that. ResetError must also clear the stored id, and there should be a public accessor for it. Every call site has to move to an id, and OperandError can go. The tests should assert the specific id, for example kInvalidLoopVariable against kUnknownOperator, while still checking the unchanged message text and report line.